The text-entry dialog code does not follow the project's house style. Single-statement bodies of if, else and for are written without braces. Some brace-initialiser lists are padded with uneven spacing, and one long call is wrapped awkwardly. Neighbouring menu, scripted-host and dialog-test code has the same issues.

I want this file brought into line with the brace-everything, formatter-consistent layout that the rest of the code base is moving to, with no change in behaviour. Consistent formatting keeps later diffs small and makes the editing logic easier to review.

The text-edit code works: `InsertPending` skips characters when the text is full or the character is in `Forbidden`, `Accept` refuses text with no ASCII alphanumeric and trims trailing spaces and tabs, `ActOnKeys` runs an else-if chain over edge-triggered keys, and `UpdateEditLine` scrolls `ViewStart` to keep the cursor visible. The problem is purely presentational. Nearly every guarded statement is a bare one-liner after an if, else if or for, which breaks the rule that every control body gets braces. `ReadEditKeys` also returns a brace list whose columns are padded by hand, and the `RunMenuLoop` call in `EditText` is split mid-argument-list.

Dropping braces is an easy way to get bugs when someone later adds a second statement under a condition. A misaligned initialiser list will be rewritten by whoever next runs the formatter, and the resulting noise lands in an unrelated change. Fixing all of it in one pass, with nothing else mixed in, gives reviewers a change they can check as layout-only.

I could hand-edit only the worst spots, but that leaves the file half-converted. Instead I wrap every single-statement body in braces throughout: `InsertPending`, `Accept`, each branch of `ActOnKeys`, `OnEditChar`, the scroll logic in `UpdateEditLine`, and the resize, loop and early return in `EditText`. The spacing in the `ReadEditKeys` list gets normalised so the columns line up. The `RunMenuLoop` call moves to its own line after the `bEnded =` assignment so it fits without splitting its arguments. The same treatment applies to the sibling files. That means the key table in `AnyNewKey`, the loops and guards in the scripted host, the constructor initialiser lists (`FMenuFixture`, `FMenuRun`), the guards in the menu loop, and the dialog test cases, including the lambda that builds a frame with both backspace and a typed character.

The main risk is changing meaning while moving braces. In `ActOnKeys`, the else-if chain must keep exactly one action per call. The backspace and delete branches already had braces around their inner if, so adding braces to the inner statement must not shift which else attaches where. The `--Edit.Cursor` inside `erase` keeps its side effect and order. The ternaries in the left and right branches stay as single expressions. In `UpdateEditLine`, the `>=` and `<=` comparisons against `ViewStart` and `ShownChars` stay exactly as they are. In `EditText`, the early return on `!bEnded`, on a missing result, or on a result equal to `Initial` must still return `std::nullopt`, and `EditPendingChars.clear()` must still run before that check.

Nothing outside formatting should move. No signatures change, no identifiers are renamed, and no logic is reordered. The test files change only in layout. The case table keeps the same names, frames and expected values ("XAl", "li", "Alx", "Albc", "Al0123456789", and the nullopt cases), and the slider test still expects 60.

For verification, the existing dialog tests are the right guard. They cover insert at home, delete under the cursor, typed-plus-backspace in one frame, trailing-blank trimming, escape, forbidden and non-ASCII filtering, and the length cap. Together they pin down the behaviour that a slip in brace placement would break. They should pass unchanged. Running the project's formatter over the touched files afterwards should probably leave them untouched; if it does, the layout is settled.